Checking a long draw history is far slower and more memory-hungry than it should be. With a history of around a million draws, every line is split into a stored token list, each draw keeps its number and issue as separate heap strings, the report keeps a per-draw rejection mask and kept flag, and the whole text or JSON report is built as one large string before anything is written. The history check should handle very large files with memory that grows only modestly and output that starts early, while the report text and JSON stay exactly as they are today.

Today `drawOn` calls `tokensOf`, which fills a vector of string views for every line. It then reads only the first token and the last one or two. The draw number is kept as a two-character string, either the last token or the last two tokens joined, and the issue is an optional copy of the first token. In `checkDraws`, each number is turned back into an index with character arithmetic, looked up in a `RejectionTable` held in a local variable, and the mask and kept flag are pushed into two vectors sized to the draw count. Finally `historyText` and its JSON counterpart each build one string holding the entire report, and `reportHistory` writes it in a single call.

Each of these costs a little per line, and over a million lines they add up to a vector allocation per line, string allocations per draw, two report arrays as long as the history, and one very large output buffer. None of this is needed. The parser only cares about three tokens, and a rejection mask depends only on the draw number, which has one of 100 values. I'll scan tokens in place and track `first`, `beforeLast` and `last`. Then `Draw::number` becomes an int built from the digits, and the issue becomes a plain string where empty means there is none. I'll also size `draws` up front from the newline count in `readDraws`. I considered keeping `tokensOf` and reusing its vector across lines, but that still copies every token for nothing.

In `checkDraws`, the report stores the rejection table itself along with `tolerance`, instead of one mask per draw. A draw's mask is then `report.rejections[draw.number]`, and whether it was kept comes from a small `isKept(report, draw)` that probably compares the mask's count against the stored tolerance, just as the old `rejected.count() <= tolerance` did. The two `reserve` calls and the local `table` go away. The header has to change to match: the field types on `HistoryReport` and `Draw`, plus the new `isKept`. The writers have to read masks through the table.

For output, I'll replace the whole-string builders with `writeHistoryText` and `writeHistoryJson`. They take a `ReportSink` and pass it fixed-size pieces as they fill, and `reportHistory` forwards each piece to `writeOut`. A failed write should stop the report and give `kFailed`, just as a failed single write does now. The padding and group-list helpers become append-in-place versions so that no temporaries are built per row.

There are edge cases in the scan. When `find_first_of` returns npos, `end` is clamped to `line.size()`, and the next search from `size()` yields npos, which ends the loop. On a line with no tokens, `last` stays empty. Rejecting it relies on `isDigits(last, 2)` returning false for an empty view, which I should confirm. The two-token form is already guarded by `tokens >= 2`, so `beforeLast` is never read empty. The numbers 0 to 9 lose their leading zero when stored, so the writer must always print two digits, or "00" and "09" would change in the output. An absent issue must still print as "-".

The tests should pin down the parsed draws as integers with an empty issue where none is given, for example `{2, "", 37}` and `{6, "2026-01-05", 9}`. They should also check that the text and JSON reports, collected piece by piece through a sink, match the current output byte for byte, including the kept/missed column for each row and the leading zero on "00".